The scan-plane reader rejects MetaImage headers that are written without blanks around the equals sign, such as "NDims=3" or "DimSize=8 9 5". It skips those lines, never finds the data line, and so fails on a header that the toolkit and our own header-end search accept. Both readers should follow one rule for what counts as a "key = value" line and for where the header ends. Blanks around "=" should be optional, and lines ending in "\r\n" should work. Then a file that one part of the program accepts will not be refused by another.

Two pieces of code walk a MetaImage header line by line, and they disagree. FindMetaImageHeaderEnd splits each line at the first '=' and trims blanks, tabs and carriage returns from the key. It also tracks byte offsets so it can report where the "ElementDataFile" line starts and where data would begin, or 0 when that line has no line end. ReadMetaImageSizes instead pulls whitespace-separated tokens and requires the second one to be exactly "=". So "NDims=3" yields the single token "NDims=3" and is skipped. The cause is the tokenizing, not the values.

I could patch ReadMetaImageSizes to split at '=' too. That would still leave two copies of the same loop that can drift apart again. Instead I will move the line walk into a shared reader, ReadMetaImageHeaderLines. It hands each key/value line before the data line to a callback and fills in the data line's start and next offsets. The header-end search passes an empty callback and returns those offsets. The size reader parses NDims and DimSize from the trimmed value with an istringstream, so tabs and extra blanks between sizes still work. The Trimmed helper leaves this file too. NamesOtherLayout still has to reject data-file names with leading or trailing blanks, so it needs the shared trimming function, TrimmedHeaderText.

The shared reader has to keep the old behaviour. Offsets must count the "\r" that getline leaves in each line. Scanning must stay within the longest-header bound. A final data line without a newline must give next as 0. Lines without '=' are ignored. The scan-plane tests should gain a case of CRLF lines with no blanks around '=' that reads sizes 8 and 5. The existing extra-blanks case and the missing-data-line case must still pass.